The benchmark file covers the machine pass and the presenter's CPU frame, but nothing measures the display-capture step on a scaled CPU path. The capture step is about to do more work: it will repeat captures at the scale, keep geometry for smooth motion, and use the GPU when one is available. Without a benchmark, nobody can tell what a capture costs at a high scale. We want a measurement of one capture at scale 4 on the CPU path. It should cover both the case where the 3D has to be redrawn because a new frame arrived and the case where it does not.

The file benchmarks the machine pass, which offers a FrameMsg through the frame channel, and the presenter's CPU frame on a busy scene. The FrameMsg is gaining a fourth field, probably what the machine's capture overwrote in the bank, since capture_frame is getting a `before` argument. The existing aggregate initialisation in BM_MachinePass has to list it, so I pass an empty value there to keep the measured cost the same.

For the new benchmark I use the same Scene helper and a presenter built with present::new_presenter(4, false), so the step runs on the CPU path. I call present::capture_frame with capture set to 1 and a DISPCAPCNT with the enable bit, write block 3 and size 3. That means engine A with its 3D, captured 256 x 192 into bank D. The cost depends on whether the geometry engine's swap_count moved, because a new 3D frame has to be drawn at the scale first. So I parameterise the benchmark with one argument and bump swap_count on every iteration only when the argument is 1. The case without a bump measures a redraw, or the capture step after the frame step has already drawn the 3D. To keep the compiler from discarding the work, I touch the pixels in capture_cache at block 3. That also checks that the capture actually landed in that block. The benchmark uses milliseconds and real time, like its neighbours, and the header comment gains a line describing the new measurement.

Smooth motion stays off in this presenter, which I take the second argument to control, so the midpoint capture is left out of the timing. The GPU path is pinned by a test elsewhere that compares GPU captures against the scaled CPU captures. This benchmark only measures cost and asserts nothing.